Exporting a problem set to a spreadsheet table loses its alternative sentences (別解), the other accepted answers kept with each record. Anyone who exports, edits the table and imports it again loses every alternative without warning. The export should carry each record's alternatives in columns headed 別解, so a round trip through the table keeps them. Each sentence needs the same protection against being run as a spreadsheet formula that the other cells already get. The existing columns should stay as they are, so older tables and tools still work.

Today TableExport::exportLines takes only the problem lines and writes 和文, ヒント and 英文 for each record. The English cell carries the group marks, as csvShape pins down. The importer already understands 別解 columns: its header matching accepts 別解 or "alternative" in any case, skips blank cells, treats cells past a row's end as blank, and checks that each sentence can be built from the record's groups. The missing half is the export. Because it never sees the Alternatives that sit beside the lines, it cannot write those columns, and a round trip drops them.

So exportLines needs the Alternatives as well, looked up per record by its Japanese and English lines. Those are the same two lines the importer keys on, at 1 + 11 × record and 2 + 11 × record. I would rather widen the table with extra 別解 columns than pack all of a record's sentences into one cell with a separator. One column per sentence is what the importer already reads, and it needs no escaping rule. The column count has to come from the record with the most alternatives, not from the first record. Records with fewer get empty cells, so the grid stays rectangular: "はい,,\"Yes,/ I do.|\",,". If no record has any alternative, I expect no 別解 column at all, so the output csvShape expects keeps its old shape. That is probably the right rule, but I should confirm the code does it.

The sentences are free text, so they can look like formulas. A sentence such as "-5 small is." or "@He runs fast." has to go through the same guard as the other cells. The guard prefixes an apostrophe and quotes where needed, giving "\"'@He runs fast.\"". On the way back, the importer has to drop that guard as it probably already does for the Japanese cell "=1+2/@SUM(A1)" in the existing roundTrip test. A sentence with a comma gets quoted by the usual CSV rule. The result's plain part should stay empty here. What exactly goes into it still needs a look.

The tests should fix a few things. First, the exact CSV, header included, for one record without alternatives and one with two, one of which starts with "@". Second, a round trip of formulaSet()-like records through TableReader and importTable. That round trip covers a single sentence, a case where only the later record has any (so the width must not depend on the first record), sentences that start like formulas, and one record with three sentences while the other has none. After the round trip there should be no import errors, both records' fields should be unchanged, and each record's alternatives should come back in order. I should also check that no line starts with "=" and that ",-5 small" never appears unguarded. Every sentence I pick must be a reordering the groups can actually build. Otherwise the importer would rightly reject it and the round trip would fail for the wrong reason.

Other callers of exportLines, probably the export command in the UI, now have to pass the set's Alternatives. The importer's and checker's tests gain matching cases for 別解 columns and unbuildable alternatives, so the two directions agree on the format.